The Direct3D 9 device tests no longer build against the reorganised platform library. The object-lifetime counts, the forced-failure hook and the unimplemented-notice capture now belong under `platform::trace`. Mip level data now belongs under `platform::image`. Texture and atlas creation belong with the D3DX9 helpers. The tests still use the old `platform::objects`, `platform::test` and `platform::d3d9` spellings.

The device tests should compile and check exactly what they check today, using the new names. They are the main guard on reference counting, leak detection and failure handling, so they must stay in step with the library.

This file's device tests reach into the platform library in several ways. They count live COM objects with `platform::objects::live_count()` and force failures with `platform::test::fail_operation()`. They read the logged notices with `platform::test::unimplemented_notices()`. They build textures from a `std::vector<platform::d3d9::MipLevel>` through a test-local `platform::d3d9::create_texture`. All of these spellings now point at the wrong places. The tracing and test hooks belong under `platform::trace`, and mip level data under `platform::image`. The whole-chain texture helper sits beside the D3DX9 `create_texture` and `fill_texture_level` it wraps.

The fix is to use the new qualified names everywhere in this file. That means `platform::trace::objects::live_count()`, `platform::trace::test::fail_operation()` and `platform::trace::test::unimplemented_notices()`. It also means `platform::image::MipLevel` and `platform::d3dx9::create_texture`. I could add namespace aliases or using-declarations in the shared fixture header to keep the old spellings alive. I'd rather not. That would hide where each facility really lives, and it would keep a second name around that the library no longer offers. Writing the full names makes a test's dependence on the trace layer obvious at the call site.

The texture helper in the shared header needs more care than a rename. It calls the single-level `create_texture(device, format, width, height, ...)` unqualified from inside its own namespace. Placing it in `platform::d3dx9` lets that call resolve to the D3DX9 overload next to it. The helper's signature now takes `std::vector<image::MipLevel>`, resolved relative to `platform`. The other device test files use the same helper and the same hooks. They need the same renames, including the fixture's `TearDown`, which resets `fail_operation` and walks `live_labels()` for leaks. The header also gains an include of the d3d9 device header. That lets a fixture helper cast to `platform::d3d9::Device` and ask whether the backend draws into the window. The `Depth16` test then uses this shared unlit-device setup instead of repeating the cast and the lighting switch inline.

Nothing about what the tests assert should move. Creation refused on a gone window still leaves exactly 2 live objects: the window and the Direct3D object. The resource-holding test still expects `before + 5` while both buffers hold the device. It expects `before + 4` after the vertex buffer goes and `before + 1` once the index buffer's release takes the device and Direct3D with it. The notice list stays the four strings for `AutoDepthStencilFormat`, `BackBufferFormat`, `PresentationInterval` and `SwapEffect`. `fail_operation` still targets "Direct3DCreate9", "CreateDevice", "CreateVertexBuffer", "CreateIndexBuffer" and "Lock". An empty name still clears the failure.

One edge case is worth keeping in mind: resetting the failure hook. Both the test body and `TearDown` call `fail_operation("")`. If either still used the old name, a forced failure could leak into later tests. So I'll check that no old-namespace call survives anywhere in the test sources. The texture test also relies on the `MipLevel` initialiser `{1, 1, {0xFF00FF00}}` keeping its field order under the new type. I should confirm the moved struct still takes width, height and texels in that order.

For verification, the test suite itself is the check. It has to compile with every reference moved, and every existing expectation has to hold unchanged. That confirms the library was reorganised without changing behaviour. In particular, the leak check in `TearDown` must still report no surviving non-window labels. The new unlit-device helper must keep the `Depth16` cases running in both the window-sized and offscreen configurations.